When the receiver's port is held by gpsd and gpsd relays nothing in the wait, the position run should say so. It should report that gpsd holds the port and that the text came through gpsd. It should then explain that gpsd relayed no sentence in the time allowed, and suggest checking that the receiver is plugged in and sending, with `gpspipe -r` to see what gpsd hears. A message meant for a directly read port does not tell the user where to look.

The table in TheSourceAndAMissingPortAreExplained covers each way the position source can be explained. One case is empty text with on_bus false, which yields "nothing arrived from /x in 2 s; no program wrote to it". No case covers a report that came through gpsd. That wording, about no program writing to the port, is wrong when gpsd owns it. The run probably needs to read a via_gpsd flag on the report and choose a gpsd-specific line. I am adding that flag to the report, and the production side must set and use it. That part still needs a look to confirm the report is filled in this way wherever gpsd is the source.

For the test, I add a via_gpsd member to Case and default it to false. Every existing row then keeps its meaning without edits, and the loop copies it into services.report.via_gpsd. The new row has empty text, no problem, default absence, on_bus true and via_gpsd true. It must pin down the exact two-line output: first "gpsd holds /x; the receiver's text came through gpsd", then a second line carrying its own "navbeacon: " prefix that says gpsd relayed no sentence from /x in 2 s and names gpspipe -r. Because the text is empty, the status stays kDamagedData, and the existing expectation already covers that.